The test fixture's SetUp in the rule-folder tests builds its shell copy command in a way that does not match the project's formatting style. The statement should follow the formatter's layout so that style checks pass. Test behaviour must stay exactly the same.

The fixture's SetUp builds a shell command in the string `copy`. It joins literals that contain the macros ZUV_RULEDB_FIXTURES and ZUV_BUILD_FOLDER with the runtime `folder` path from mkdtemp. The command recursively copies the Build fixtures into the temp folder, then copies bnf.cfg and script.bnf from the build tree into folder/Build. The command text is fine. The two-line layout is the problem, because the formatter wraps it differently. I only re-wrap the expression at the `+` operators and around the adjacent literals.

The risky part is how literals concatenate. `"...'" ZUV_BUILD_FOLDER "/Build/script.bnf' '"` must stay one adjacent-literal sequence. The two `std::string` operands, `+ folder +` in each place, must keep their positions. If a `+` slipped between the adjacent literals before the first `folder`, the code would try to add two pointers and fail to compile. No other code needs to change. The existing ASSERT_EQ on system() already confirms that the command still runs and copies the files.